When kovra-host's output is piped into a reader that quits early, such as `| head`, the program is killed by SIGPIPE without a word. The exit should be an ordinary failure with a message saying the output could not be written, so scripts and users can tell what happened.

Today main parses the command line, finds the matching entry in kCommands and returns whatever its run function returns, handing it std::cout and std::cerr. Nothing handles the process-wide SIGPIPE. A write into a pipe whose reader has gone therefore kills the program with the default action: no message, and an exit status from the signal rather than from our codes. The printer output code elsewhere used to guard its own pipe writes by blocking SIGPIPE around them and reaping the pending signal. That dance was local to one file and does nothing for standard output. So I ignore SIGPIPE once, at the start of main. Writes then fail with EPIPE and the stream goes bad. That also serves the spooler pipe.

Ignoring the signal alone would make failures silent. So after the command returns I flush std::cout. If the flush succeeds, I keep the command's own code. If it fails, I print the strerror(errno) text to std::cerr with the kovra-host prefix and return kFailure. Probably errno still holds EPIPE at that point, though an earlier failed write could leave it stale. Usage errors don't go through this path. A test should run a command whose output is piped into something that closes early. It should check for kFailure and the message, and that there is no signal exit.